When a document nests assembly placements deeper than the reader's nesting bound, for example a chain of assemblies where each places the next, the reader does cut the chain and reads the placed assembly later on its own, and it says so in a diagnostic. The instance that needed that assembly at the cut point is silently dropped, though. Every assembly is made, but some instances go missing, so the loaded hierarchy is incomplete. The wanted outcome is that deep placement chains lose nothing. Every instance should still be made and should name its placed assembly, and the limit diagnostic should still be reported.

Today ReadPlacement calls context.Require on the placed id and keeps only the resulting id. Once the instance is read, ReadInstance looks the id up with context.Find and passes the result to PlaceableChild. If references nest past the bound, Require does not make the object now and leaves it for the loading pass. Find then returns nothing, the child id is empty, and ReadInstance returns nullptr. That is why the current test settles for a loose count of at most one cut per half of Dispatcher::kMaxNestingDepth and asserts InstanceCount() below kChain.

An instance only needs the placed object's id and kind, not the object itself. Require already returns a ReferenceOutcome that carries a deferred flag. When that flag is set, I can get the kind from the element registry: look up the id, then map the entry's element name to a placeable kind. IPart maps to part, IAssembly to assembly, IFile to file, and anything else to unknown. I keep this in the draft as a deferred kind. If PlaceableChild comes back empty and the deferred kind is known, I build the InstanceChildId from the id and that kind. One alternative is to raise the depth bound. That only moves the cut. Another is to re-resolve instances after the loading pass, which means holding half-built instances. Reading the kind from the registry avoids both.

There are edge cases. A placement cycle is still not made, because the object is still being read and is not deferred, so the instance is still dropped as before. A deferred element that is not a component or file maps to unknown and is still dropped. I also need to check that the registry entry's kind name really is the element name, and that the deferred object is made with exactly the id Require returned.

The test changes to require InstanceCount() equal to kChain. It should also check that every instance's child resolves through Context().Find to an object of the named kind, and that all of them are assemblies. At the first cut, the instance "a{bound/2-1}-inst" should name assembly "a{bound/2}". The kLimitReached diagnostic must still be reported.